Every caller that writes or reads the configuration store inside a transaction opens it, commits it and rolls it back by hand. Each one has its own quiet-rollback helper and its own check of whether the transaction is still open. The schema build, the configuration upload, the configuration build and the extractor should all share one way to hold a store transaction. That shared way should end the transaction the same way every time, on error or return.

Today CSchemaIni keeps a const VRNConnection pointer. Its CheckWritable decides a write is allowed if the connection is connected and InTransaction() is true. That only says that some transaction is open on the session, not that it is still the one BuildSchema began. BuildSchema itself calls BeginTransaction, Commit and a guarded Rollback inside catch(...). This duplicates the RollbackQuietly helpers in the upload path and the other build path, and the ad hoc ReadTransaction in the extractor.

I'm replacing the read-only helper with one scoped VRNRBTransaction that has a read or write kind. Its destructor rolls back an uncommitted write and swallows a second error. Its CheckOpen also asks the store whether writes are allowed. CSchemaIni then holds a const VRNRBTransaction pointer through SetTransaction instead of the connection. CheckWritable fails when that pointer is null, or when CheckOpen throws a VRNError, and maps both to the existing message. In BuildSchema the transaction is a local. The catch must still clear the pointer before rethrowing, so nothing is left pointing at a destroyed object.

Tests should pin down three things. A throwing build leaves the store unchanged. A write after the transaction has closed fails. A read-kind transaction still rejects writes.